Today the cache-clearing collection keeps only each file's path, size and last-access date. The deletion window and the cache-files command cannot use it as they use other found files: they have no write or creation dates, no snapshot to notice files that changed after the scan, and no on-disk size. Each gathered file should carry all of this, as its folder listing saw it.

At present `CacheFile` holds only path, size and accessStamp. `collectCacheFiles` already gets a full `EntryStatus` for each entry, but it keeps only the size and the access seconds. So the deletion window has nothing to check a file against before it removes it. The CLI listing has to print its own tab-separated text and cannot use the shared file-grid output. I am adding writeStamp, creationStamp, a `platform::FileSnapshot` and allocatedBytes to the struct, all filled from the same status. Creation is 0 when `hasBirth` is false. I am also adding `CacheCollection::knownFiles()`, which turns the files into `KnownFile` entries of path, snapshot and allocated bytes. That way the deletion path gets the same kind of input the other scans give it, and does not have to stat each file a second time at delete time, when the data might no longer match what the user saw.

The header therefore has to include known_file.h and file_snapshot.h. The CLI command can now build a `FoundFiles` table and use `printFileListing`. A test should check that knownFiles() keeps the order and the values of the gathered files. It should also check that creationStamp stays 0 when the file system records no birth time.